A backup written as a new file can be cut short by a power loss or a failed write. That can leave a partial file sitting under the backup's own name, where it looks like a good backup. Writing a new file should leave either the complete file or nothing under that name. An existing file must still never be overwritten.

Today writeNewFile opens the target itself with OpenMode::CreateNew, writes the bytes, flushes and syncs. Only then does it sync the folder, and on failure it tries to remove the file. Between the open and a successful sync, the half-written bytes sit under the real name. A crash there leaves a truncated file, and the remove never runs. That is probably the same weakness copyFileDurably has, and it gets the same fix. The better route is to write through platform::StagedFile using the existing writeStaged helper, and let commit put the result in place. The staged writer already handles flushing, syncing and the folder sync that some file systems refuse.

Staging loses the refusal that CreateNew gave for free, because the rename would replace an existing file. So I check files().exists(path) first and return false. There is a small window between the check and the rename. Since syncFolderOf may then have no callers, I'll keep it and note next to it why a refused folder sync is ignored.

Tests should pin down three things: an existing file is left untouched and the call reports false; a failed write leaves nothing under the name; a successful write leaves the exact bytes.